When a video is still being recorded and grows after a run has marked it, the marker file no longer fits. marker_fit reports another size, and the run refuses the marker as foreign. Only an undo takes it. That leaves no way to go on with a recording that simply grew.

Wanted: a marker made for a shorter version of the same video should be accepted when every listed position still holds what earlier runs wrote. Later runs should record the new size and last-write time so the marker fits the video again.

Today marker_fit returns marker_fits only when the owner size is unknown or equals the video's size. Any other size becomes marker_other_size, and marker_load_fitting lets that through only for edit_restore. A grown recording, where old positions are untouched and new data sits past them, is treated the same as a truly different file. I want marker_fit to return a separate marker_grown whenever the recorded size is smaller than the video's current size. A shrunk file stays marker_other_size, because a shrink cannot be a recording that went on. Whether the listed bytes really still hold is something only a walk can tell, so the fit check stays cheap. The caller decides whether to take the marker, probably based on a prior held walk recorded in the job.

Once a grown marker is taken, the file must say so before the run adds anything. Otherwise a later run would compare against the stale size. So MarkerRec gets a grown flag. head_write clears it, because a fresh head already describes the video as it is. marker_target_note, which runs before a run's first position, now takes the video handle, and when grown is set it first writes a grown line. That line holds the size, plus the last-write time when os_last_write_get can read it, so there is a form with a time and one without. Writing at this point instead of at load time means a run that changes nothing leaves the marker alone. A write failure maps to result_marker_write_error, as target writes already do.

The reader needs a matching grown= line parser, so the time parsing is split out to be shared. Tests should cover several cases:
- A larger video yields marker_grown and a smaller one yields marker_other_size.
- The first noted target after a grown load writes exactly one grown line before the target, and the flag clears.
- A reload after that fits.
- A missing last-write time produces the short form.